The bank reorder dialog always opens sized for four columns of 26-character names. It is too wide for a short bank and cramps long preset names. It should open as wide as the presets need: fewer columns for fewer presets, and columns that fit the real names within sane limits.

PreferredSize in CBankReorderDlg currently fixes the width at kPreferredColumns columns. Each column is a "W000  " label plus kPreferredNameChars average characters. That width ignores how many presets there are and how long their names are. A bank of 32 or fewer presets still gets four columns' worth of space, and a name longer than 26 characters gets clipped. I want the column count to follow the preset count, rounded up by kPreferredRows and clamped between 1 and 4. I want the column width to come from sizeHintForColumn(0), clamped between a narrowest and a widest character count. A plain sizeHintForColumn alone would let one absurd name blow up the dialog, or make an empty list collapse. The clamp guards both cases, and an empty list falls back to the lower bound.

The laptop-screen test now has to stop demanding two columns of width when count is 32 or less, because one column is all a short list gets. The test still asks for two columns with 33 or more presets at the usual font. It also still checks that OK and Cancel stay inside the available area and that 16 rows fit. The tryout tool gains a -x mode for XL-style setups, so I can check by eye with banks A–F and no fill.